A SELECT over one table pays to read every BLOB value from its pages, even when the query never uses a BLOB column. On tables with large BLOB fields, a query that only asks for, sorts by or groups on ordinary columns still pulls all the BLOB data. This is slow and uses memory for nothing. A single-table query should load BLOB contents only when the select list, ORDER BY, GROUP BY or HAVING actually needs a BLOB column. Results must not change: any query that does use BLOBs must still see their full values.

In BuildSelect the input operator is built first. Then the query becomes either a grouping operator (with optional HAVING) or a TKrxAOTableExpr, and after that ORDER BY and TOP are applied. Nothing along the way tells a plain table scan which columns the block will look at. So a TKrxAOTable fetches every BLOB value with each row, whether or not any later operator uses it. I want the builder to work out whether the block touches a BLOB column and pass that to the table, so the table can skip the BLOB pages when they are not needed.

I only do this when the input is a single TKrxAOTable. I check that with dynamic_cast rather than adding a virtual method on TKrxAO. Joins and subqueries have their own rules for keeping values, and a cast keeps the change local. For each item, the check depends on its kind. If it has an expression, I ask the table, through a ReadsBlob method, whether the expression root refers to a BLOB. If it has no expression, I check the inputColumn type with KrxIsBlobType. Named sort specifications get compared with input columns by KrxSameName. Numbered ones point at output columns, and the items loop already covers those. Group columns are checked once FindColumn resolves them. HAVING is checked after PrepareExpression binds it. I put the flag on the table only after all of this, and before ApplyOrderBy. WHERE is not counted here. As the comment says, the condition decides on its own whether it needs the BLOB, and I should confirm the table really does that. Aggregates over BLOB columns probably show up as item expressions, but that also needs a look.

Edge cases: inputColumn can be negative for items without a plain column, so the lambda guards with column >= 0 before indexing Columns(). A null expression or a null Root counts as not reading a BLOB. The same builder object runs for union branches, so each block sets its own table.

Also needed: TKrxAOTable gets ReadsBlob and SetKeepBlobValues, and the scan honours the flag. Tests should cover a select of non-BLOB columns from a table with BLOBs, which gives correct rows and skips the loads. They should also cover a BLOB in the select list, in ORDER BY by name, in GROUP BY, and inside HAVING, and each must still return full values.